The harness always waits for a worker thread the same way: it blocks on it and runs no message loop. A real host's UI thread does not do that. It keeps dispatching messages while it waits. The harness therefore cannot reproduce what happens when the library is closed or unloaded from a worker under realistic conditions. It also cannot catch a crash that occurs after the library's code has gone away. We want a `--worker-wait pump|plain` choice, with pumping as the default. We also want a crash in a freed library's address range to be caught and reported.

Today `ReportCloseFromThread` and `ReportUnloadFromThread` each take only `pumpMs`, and they hand `RunOnWorker` nothing but the call and `kWorkerWaitMs`. Whatever `RunOnWorker` does while it waits, the caller has no say in it. The help text for `--status-from-thread` states that this thread pumps nothing while it waits. That is the one waiting style we cannot use to reproduce a UI thread that keeps dispatching window messages to the logo. If the worker unloads the library during that time, a message to a logo window could run code that is no longer mapped.

I'll add a `workerWait` field to `Options` and pass it down. Threading a separate parameter through every report function would sprawl, so both functions will take the whole `const Options&` instead. `ReportCloseFromThread` then reads `options.pumpMs` and `options.workerWait` directly. `ReportUnloadFromThread` keeps a local `pumpMs` so the rest of its body stays unchanged. The call sites in `ReportLoad` will pass `options`. `SetStatusTextFromWorker` gets the same wait argument. `RunOnWorker` in worker_thread.h needs a fourth parameter and the pumping branch, which still needs writing. The option parser maps "plain" to `WorkerWait::Plain` and anything else to `Pumping`, and it accepts only "plain" or "pump".

Attributing a crash needs the library's address range. The `ModuleRange` struct and `RangeOf` are local to this file right now, and the crash watcher needs them too, so they move into a shared module_range.h. Before the worker starts an unload, I record the range through `NoteLibraryRange(library)`. A fault that lands there afterwards can then be reported as a call into the unloaded library. The range has to be noted before the unload, because `RangeOf` reads the PE headers and those headers go away with the module. `WatchForCrashes()` must run in `main` before `LoadLibrary`, together with the debug monitor and watchdog, which the existing comment already requires. The `Orphans` counting still uses `RangeOf` from its new home.

The repeated race stories (`--cycle-story` close-unload, status-unload and paint-unload) run through a separate `RunRaceCycles` and do not affect this file. Tests should pin down a few things. Plain waiting must keep the old behaviour. Pumping waiting must dispatch messages during the wait. A fault inside the noted range must be reported against the library rather than being silently lost. On the winsim side, `FreshMachine` now fails any test that leaves `Violations()` behind, and `MappedLibrary` maps the logo and dialog procedures to the module. So running one of those procedures after the unload probably shows up as a violation that can be tested.